When the dial pad closes, its dial history is saved and any failure is silently ignored. Saved dialled numbers can then be lost without the user ever knowing. The user should be told when the history cannot be written, and the message should give the file and the reason.

Today the DialPad destructor calls m_history.save(m_historyPath) whenever a path is set and throws away the result. A failed open, a short write or a failed commit all go unnoticed. DialHistory::save is gaining an error out-parameter that holds a message with the native path and a reason, covering a failed permission restriction as well as a file error. So I only need to pass a QString, and if saving fails, show it as a warning through Prompter::instance().message with the "警告" caption. Startup warnings are reported the same way. The prompt has a null parent because the widget is being destroyed, and that needs the Prompter include.

An empty history path still skips both the save and the prompt. One question still needs a look: can this destructor run after the event loop has ended, where a modal message box might be awkward? The message is only a warning, so showing it seems acceptable. A test on DialHistory should pin that a path that cannot be written returns false and fills the error with the path and a reason.